The Image menu's flip, invert, rotate and crop-to-selection commands, and the Layer menu's flip, rotate and trim-to-image commands, need to work through the same gated command table as the other layer and selection commands. Quarter turns swap the document's size and must be undoable. Crop needs a selection and does nothing when the selection lies outside the image. These commands also need tests.

The other file holds a table of SDocumentCommand entries. Each entry has a gate, an optional extra condition and a run function. The image and layer transforms join that table. Whole-image flips, invert and the half turn go through transformAllInPlace, with codes such as kUndoMirrorAll. Quarter turns use rotateImage90. The layer transforms act on the current layer. These commands work like the others, so I add them to the table rather than wiring each one by hand. The image quarter turns and crop set a new relayout flag because they can change the document's size. ActImgTrim uses gate S0 so that it needs a selection. Its run function clips the mask's bounds to the image and refuses an empty result. ActLyrTrimOut is enabled only when the current layer's exceedsImage is true.

The tests sit in the file of MainFormCommandsTest, which the fixture probably builds as a 64 by 48 document. One test turns the image 90 degrees and checks that it becomes 48 by 64, then undoes and checks that the size is back. It also checks that the layer and whole-image transforms are enabled. Another test checks the crop edge cases. Crop is disabled with no selection. Select-all plus crop keeps the size. A mask moved 500 pixels off the image leaves the size unchanged. Trim-out stays disabled while no layer reaches past the document.